When the back buffer is an offscreen framebuffer, for example because it is smaller than the window, and the window itself is multisampled, Present does not show the frame correctly, because GL does not allow a blit into a multisampled window. The picture should appear scaled to the window and upright, frame after frame, whatever the window's sample count. After a reset to another size, the next frame should show at that size.

Today, when `m_target` is nonzero, Present blits the offscreen buffer into the default framebuffer, scaling it when the drawable size differs from `m_params`, or resolving a multisampled buffer straight into the window. That works for a single-sample window. When `m_windowSamples` is above zero, though, the window is a multisampled draw target, and GL rejects a blit into it. So these frames do not reach the screen properly. Resolving into `m_resolveFbo` first would not help, because the last step is still a blit into that same window. The way that avoids the blit is to draw.

So in that case I copy the back buffer onto a texture, one blit through `m_copyFbo` that also resolves samples, and draw it as one full-viewport quad with GL_REPLACE. The texture is made lazily at the back buffer's size and deleted in DestroyBackBuffer, so a reset rebuilds it at the new size. The quad depends on fixed-function state, so I disable scissor, depth, blend, alpha, cull, lighting and stencil, reset texgen and texture matrices on every stage, and keep only unit 0 enabled. Then I mark `m_renderStatesDirty` so the next draw sends everything again. For orientation, the texture's row 0 is GL's first row of the buffer, which goes at clip y = 1 with either clip origin. The test should cover plain and multisampled windows, with and without multisampling. It should check the window's quadrant colours across two frames, read-back still working, and correct output after resizing to the window.